This file drifts from the project's formatting conventions. The appointments combo header is included at the very top, above the file's own header, when it belongs in the project-header group. The `PickerDe` switch packs each case and its return onto one line. The button layout list in `Diseno` and the chained conditional that computes a key code in `eventFilter` are wrapped or aligned unevenly. The file should be brought in line with the standard formatting other sources are getting, with no change in behaviour, so that later diffs stay clean and reviews are easier.

Right now the file opens with the appointments combo header ahead of its own "records/frmpanel.h". That breaks the usual order: own header first, then Qt headers, then project headers sorted by path. The ordering looks accidental. Moving that include down among the project headers, ahead of "core/avisotecleo_pantalla.h", fits both the alphabetical order and where other translation units are putting the same header. Since every header must compile on its own anyway, this move should not change what compiles. Still, I'll build to confirm nothing depended on the earlier include order.

The other differences are only whitespace. `PickerDe` returns "C0", "C1", "C2", "C3" for boxes 0, 1, 2 and 6, and an empty QString otherwise. I'll give each case label its own line with the return below it, matching the switch style in the other files being reformatted. In `Diseno`, the `d.grandes` initializer holds six entries, one of them gated by `conGuardar_` and one by `bool(registros::RepararDatos)`. They are currently spread unevenly across three lines, so I'll rewrap them two per line with aligned columns. In `eventFilter`, the nested conditional for box 7 maps Backspace to 8, Return or Enter to 13, empty text to 0, and otherwise the first character's code point. Its `?` and `:` columns are misaligned by one space, and I'll realign them.

I'm deliberately using the formatter's output as is. I won't hand-tune these spots, because a hand layout would just be undone on the next formatting pass. No logic moves. The comma exception and the `FuncGrales::FiltrarNumerico` check stay exactly as they are, and so do the coordinates and flags in the layout table.

No new test is needed because behaviour doesn't change. The existing panel tests passing unchanged, plus a clean build, is the check. If a test already covers box 7 key filtering (backspace, enter, comma, and a rejected letter), it is worth running, since that is the expression whose layout I'm touching.